The memory chip panels come in four classes: two-byte EEPROM, two-byte RAM, one-byte EEPROM and one-byte RAM. They differ in small visible ways. These include file dialog titles and default extensions, whether Open or Save As clears the status message, the exact "Invalid Hex File" text, how many digits the copy edits are padded to, the word-address label width, and whether clicking a hex cell also selects its ASCII cell. How a stored address or a page-size byte of 0 loads is also class-specific. None of this is pinned down by tests today, so a refactor could silently merge these behaviours. Each class's behaviour should be fixed by tests.

The file tests open and save behaviour for the memory panels. One existing test loads a small-layout file with several byte 19 values and checks the page size the panel shows. Its first case is byte 0, which should show "8". Because that case runs on a freshly opened panel, a panel that simply kept its default page size would pass it. I move byte 0 after a case that sets 16, and I add a second 0 after a 32 case. That way the "8" has to be set actively by the load.

The small layout also stores a device address. The one-byte RAM and one-byte EEPROM panels treat it differently. I write a file with address 0xA2 and first assert that neither panel's address list contains "A2". After loading, the RAM panel (mnuRAM_4K_bit) shows "A2" as text even though its narrowed list lacks it. The EEPROM panel (mnu4K) can only select from its list, and it shows "A0". In both panels the image must load unchanged, so the address handling must not block the data. A SCOPED_TRACE on the menu item keeps failures readable.

The larger part is one parameterised test over the panel classes, at least one row per class. Separate tests per class would repeat the same steps five times, and the differences are clearer in a table. The rows are mnu4Kx8, mnuRAM_32K_bit, mnu4K, mnuRAM_2K_bit and mnuRAM_8K_bit. I include two one-byte RAM sizes because the copy edit width is a per-size detail and not only a per-class one. The 2K RAM panel pads to "05", the 8K one to "005", and both show "02C" in the address label.

The test then runs a fixed sequence. It cancels an Open and checks the dialog title and default extension. The EEPROM panels use "Open EEPROM File", the RAM panels "Open Data File", and only mnu4K defaults to "hex". It also checks whether the status message was cleared or kept, and only mnu4K keeps it. Save As is then cancelled: every class titles it "Save EEPROM Data As" with "mem", and the same keep-or-clear rule applies. Next the test sets a known image and loads a malformed HEX file. It checks the exact status text and that the image is untouched. The two-byte EEPROM text has a leading space before "Invalid Hex File" and the others do not, so I compare whole strings. For mnu4K, the row pins down that an invalid file gets a clear error even though Open otherwise leaves the message alone. The test structure also allows a row with no message at all, where the status stays as it was.

Next the test types "5" plus Enter into the copy start edit and checks the padded text. Last, it clicks the hex cell of 0x2C and checks the word-address label: "002C" for the two-byte panels, "02C" for the one-byte ones. It also checks the ASCII grid. The two-byte EEPROM panel leaves that grid's current index where it was, and every other class moves it to 0x2C. I record the text grid's current index before the click so the "unchanged" case is a real comparison.

Driving keys and mouse clicks needs QTest, and reading the address label needs QLabel, so both includes go in. Sibling tests probably cover related per-class differences elsewhere, such as Read All progress and class variables. This file keeps to files, messages, edits and cells.